Tests cannot currently make a wait on a lock held by another process end in a timeout without actually sitting out the whole busy wait. Now that a long wait is reported with the file's name before the wait goes on, tests need a way to make such waits time out at once. Add a test-kit environment switch, ZV_DATABASE_WAITS_TIME_OUT=1, that does this, so the report and the give-up paths can be checked quickly.

This file builds its fault rules from environment variables when it loads: KillAtSync, InterruptAt, FailAt and EjectAfterCheck each add rules through zvplatform::AddFault, and their counts are summed into kRules. None of them fits what I need. FailAt fails only the N-th call of an operation on a matching path, and it fails with ERROR_CRC, but WaitForBusyLock now tells the notice only when GetLastError() is ERROR_WAIT_TIMEOUT after the first, kBusyQuietMs-long wait; any other error makes it give up silently. So I am adding a WaitsTimeOut rule on the "WaitForFileRange" operation. It has no path filter, it is persistent so that every wait fails rather than one, and its error is ERROR_WAIT_TIMEOUT. It turns on only when the variable parses to a positive number; unset, "0" or text that is not a number leaves it off, in the same way the other rules read their variables. It also has to be added into kRules.

With the rule on, a connection that hits SQLITE_BUSY gets a first wait that times out, the notice fires with the database file's name, and the second wait times out as well, so the busy handler returns 0. A test should pin down that the notice is called once with the main file name and that the operation then ends busy, and also that the quiet handler without a notice just gives up. Another process still has to hold the lock, because the rule changes only the waits and not the contention itself. I still need to check that the fault layer sets the last error to the rule's error, since the notice depends on it.